Asking for a file's size currently opens the URL with no range, so closing the request lets the library keep reading the body, and a large file gets downloaded just to learn its length. The size query should fetch only the headers and still return the correct whole size.

Right now HTTP_GetFileSize opens the URL with no headers and reads Content-Length. HTTP_TouchUrl already asks only for "bytes=0-0" for this same reason. I want to move that request into a shared helper and use it for the size query too. Then a 206 answer's Content-Length is 1, and the real size sits after the slash in Content-Range. A server that ignores the range still answers with the full length. So I need a small pure function that reads that total, plus a QueryText helper to fetch the header text.

The parser takes the text after the last '/' and trims spaces. It returns -1 for "*", a missing slash, an empty value, any non-digit (which also rejects "-5"), or more than 18 digits, which keeps ParseInt64 clear of overflow. A table test pins each of these cases except an empty value after the slash. The server test checks that the access log shows only 206 one-byte replies, and that a range-ignoring fault URL still reports 2000.